When a served ticket is transferred to another counter, the first counter's service is lost, because the next call overwrites the ticket's call and finish times. Reports therefore cannot show or count the work a counter did before a transfer. That earlier service should be kept.

Today transferServed resets call to '0'. It points attended at the target counter, sets status to 'Transferred' and the note, and stamps finished. This only happens while the ticket is still called at fromCounterId. The ticket row holds a single attTime/finished pair, so the next counter's call overwrites the times of the first service. Nothing records which counter served the ticket before the transfer, or for how long. I will keep each earlier service as a leg in a text column on the ticket. The SQL for that comes from the serviceLegs helper, so the format lives in one place and is not spelled out here.

The fragment uses finishedAt once more as a bound parameter, so the argument list gets a second finishedAt, and its order has to match the placeholders. The ticket role's update grant on tblTicket also has to include legs, or the update fails for counter users. A test should transfer a served ticket. It should then call it elsewhere and check that legs still holds the first counter with its start and finish times. It should also check that a transfer from a counter that is not serving the ticket changes nothing.